Print Screen lets the user send the window's picture into a file, and nothing stops that file from being the open inventory or another of the program's own files, reached by any of their names. Printing there would write over the data, and Qt's own file check drops the program's lock on the inventory. Such a choice should be refused with a message, nothing written, and the lock kept.

Today PrintScrn_Click grabs the window picture and hands it to s_.services.printer.printImage with just the picture and the caption. Whatever file the print dialog picks as output is written, even if it is the open inventory reached through a symlink, a hard link, or a path with "..", or one of the program's other files such as wq.dbt or ZTEMPZ.MDB. Qt's print dialog also opens and closes the chosen file when OK is pressed, and closing any descriptor of a file drops this process's locks on it. So the check has to run before Qt touches the file. A check in PrintScrn_Click after the dialog returns would come too late. I give printImage a check to call: a callback built here that uses IsProgramOwnFile from core/own_files.h and shows kOwnFilePrintRefused when it refuses.

The Printer interface gains the OutputCheck parameter. The Qt printer runs it when OK is pressed and again before printing into a file. RecordingPrinter gets an outputFile to stand in for the dialog's answer. A refusal returns false, the same as a cancel, so there is no second message. The test should try every alias of the inventory and the other own files, and expect only the refusal text each time with nothing printed. It should then check that another program still finds the inventory held, that a later save works, and that an ordinary file still gets printed into.